The test file for status text and last-trick text is not laid out the way the project formatter expects. The one-line `firstLine` helper and the misaligned trailing comment on the `turn` array show up as noise whenever the formatter runs. The file should match formatter output, with no change in behaviour.

The `firstLine` helper in this test file is written on a single line. It returns the text up to the first "\r\n". In `FollowsThePlayingOrderWithOrWithoutNames`, the "seat 2 led" comment after the `turn` array does not line up with the "seats 1..4" comment on the `played` line above it. Both are spacing and layout only. The formatter rewrites them, so any later edit to this file would carry unrelated whitespace churn.

I'll apply the formatter's output by hand. The helper body moves onto its own line in braces. The trailing comment on `turn` is padded so it lines up with the one above. I won't change logic, names or values, and I'm leaving the other tests alone. No new test is needed. The existing StatusText and LastTrickText tests should build and pass unchanged, and that confirms nothing moved except whitespace. Other files probably need the same pass, and that still needs a look.